When a layout file is saved as UTF-16, the scanner only keeps each value as the HUD sees it, after the text has been narrowed to the code page. Any character the code page cannot hold is lost before the checks run. Findings therefore cannot quote or compare what the author actually typed. I want every entry of a UTF-16 layout to also carry its value exactly as written in the file, in UTF-8, next to the value as read. Then messages can show the real text and point out where the two differ.

Today `scanLayout` reads the head of the file and calls `parseAsShown`. That function keeps the file's UTF-16 code units in a local `std::u16string`, builds the `shown` index from them and drops them on return. Each `Entry` is then filled from `shown.key(k)`: line, column, name, value and value column. For a UTF-16 file the shown value is text in the code page, one byte per character, so that lines and columns match an editor. A character outside that code page has no faithful form there. Nothing downstream can recover what the file really says.

The code units are the only complete source, so the first step is to stop throwing them away. I'll give `parseAsShown` an out parameter for `units` and declare it in `scanLayout`. The function still fills it through `markedUtf16` or the bare little-endian path as before. From those units I'll build a second index over their UTF-8 form. The UTF-8 text has the same line breaks, key names, `=` delimiters and section headers as the original, because all of those are ASCII. So parsing it with the same line end (`'\r'` when `crOnly`, otherwise `'\n'`) should yield the same keys in the same order as `shown`.

Matching the two indexes by key name won't work, because names repeat within and across sections. I'll match by position instead. I'll walk the written index's sections and keys in file order into a flat vector, and keep a running `keyIndex` in the main loop that advances once per key of `shown`. The n-th key of `shown` takes the n-th written value. If the counts ever differ, a missing index falls back to an empty string rather than reading past the end. Files that are not UTF-16 get an empty vector, so their entries carry an empty written value. Checks must treat empty as "no separate written form", not as an empty value.

The conversion needs its own small UTF-16 to UTF-8 routine. A high surrogate followed by a low one combines into a code point above 0xFFFF. Any surrogate left on its own, high or low, becomes U+FFFD, so the output is always valid UTF-8. The encoder picks zero to three continuation bytes by range and puts the lead marker from a table before the shifted bits. For plain ASCII that marker is zero, so those bytes pass through unchanged.

Other pieces move with this. `Entry` needs a new trailing member for the written value, and every place that builds an `Entry` by aggregate needs a look. The index needs a two-argument `parse(text, lineEnd)` for plain text, which the project probably already has for the other encodings. The header is now included as `check/layout_text.h`, in line with the other check sources, so the include paths must reach that directory. Checks that want to quote the author's text can then read the new field.

Tests should pin down several cases:
- A UTF-16 file holding a character the code page lacks: its entry's written value is the exact UTF-8 of that character, while the shown value stays as before.
- A surrogate pair comes out as one four-byte sequence.
- A lone high or low surrogate becomes EF BF BD.
- A CR-only UTF-16 file keeps keys aligned.
- Repeated key names and repeated sections pair by order.
- A UTF-8 or code-page file leaves the written value empty.